When a wizard page that does not fill the page area is taller than the area, its vertical scroll bar takes width from the page's content. The same happens with a horizontal bar below a page that is too wide. The page then gets cut in the other direction too and shows a second, needless scroll bar. The page rectangle should leave room for the bar wherever the area has that room.

Today PlaceWizardPage takes the page's natural size, clips it to the page area and centres it in the client area, but never from left of or above the area. If the natural height exceeds the area, the page scrolls vertically, and the bar eats into a width that was sized exactly to the content. A bar placed because of a cut in one direction therefore causes a cut in the other. My fix is to widen the shown size by the bar's width when the height is cut, and to heighten it by the same amount when the width is cut. I clip and centre on that enlarged size but still return the natural content size. Filling pages keep the area as it is.

The bar's width depends on the platform. I add a ScrollBarWidth hook to the frame interface that defaults to 0. The real frame forwards it to the UI host, which asks wx for its system metric, so headless tests are unaffected. The new parameter also defaults to 0. Tests should pin down several cases: a page that fits takes no room; a tall page widens and recentres; a page whose extra width would exceed the area is clamped to the area; a wide page heightens; and a filling page is unchanged.